When a source file is cut off or damaged, the conversion often "finishes" normally. The output is noticeably shorter than the source announced, and the only trace is a terse log line such as "Input/output error". Users get no warning that the result needs checking. The FFmpeg libraries' complaints about the job are also lost, with not even a count kept. Separately, pressing Stop a second time drops the pictures the encoder still holds, so the partial file's picture ends well before its sound. A finished task should say when its output is clearly short or had frames skipped. Every stop should keep everything converted.

Today a read error other than EOF in Run is stored in readError and passed to m_cb.log as "reading the source stopped early: " followed by av::ErrorText. Otherwise the job finishes as usual. The JobReport carries damagedFrames but says nothing about how long the output is, and the task layer has nothing to compare it with. The demuxer's wording describes the last bytes it could not read. It does not tell the user the file is truncated. So I want to give that error a meaning-first text, store it in the report as readError, and log the same text.

To say that an output is short, I need its length. On the normal path, and at the end of FinishStopped after the output is flushed, I set outputUs to the larger of m_currentUs and m_videoEndUs. RunJoin does not set it, so it stays at -1 there, which means unknown. I also add a FinishedWarning function that the engine calls only for finished tasks, with the plan's totalUs and the frame rate (0 when there is no video or the video is copied). An output counts as clearly short only when the missing time exceeds the largest of half a second, two frame durations, and 2 % of the expected length. A missing last frame or a rounded duration must never trip it. The warning also mentions skipped damaged frames, in singular or plural. It returns an empty string when outputUs is negative or expectedUs is not positive, unless frames were skipped.

For the library messages, I count them per job rather than globally. The decoders log from their own threads, and so do the encode loop and the filter stages. So Run, EncodeLoop and StageLoop each mark their thread with CountLogOnThisThread, and OpenDecoder gets a pointer to the counter, probably so that the codec's internal threads are attributed too. The LogCounter has to be the first member of Transcoder. Members are destroyed in reverse order, so it then outlives the decoders and threads that may still log while they are torn down. RunJob reads LibraryMessages after Run. RunJoin has many return paths, so a small RAII struct writes the count into the report on every exit instead of repeating the assignment at each one.

The hurry mode goes away. A second Stop used to set m_hurry, which made Encode and Submit bail with AVERROR_EXIT and made FinishStopped skip the encoder flush. H.264's look-ahead can hold more than a second of pictures, so dropping them leaves the picture ending before the sound. I remove HurryRequested from the job code, and the caller's Stop and the control class lose RequestHurry. A repeated Stop then just requests a stop again. The comment on FinishStopped needs to state that every stop waits for those pictures. The cost is that a second Stop no longer speeds things up. I accept that, because the drain is bounded by what the encoder already holds.

Elsewhere, the engine copies libraryMessages, outputUs and expectedUs into the task report and fills warning for finished tasks. The terminate report gets those fields. Whatever displays reports may need a look to show the warning.

Tests should pin down several behaviours. A truncated source yields a finished result with a non-empty warning and a readError. A source whose output is within the tolerance yields no warning. The threshold is exactly "greater than allowed", so a shortfall equal to the allowance gives no warning. An unknown length (-1 or 0) gives no length warning. The plural and singular wording of the damaged-frame text is correct. Two Stop calls produce the same kept output as one, with the video running to the audio's end. libraryMessages is non-zero for a damaged source and is reported from the join path too.